Several source and test files no longer match the project's clang-format style. The problems include wrapped boolean chains, lambdas and streamed test rows broken at odd places, and a `template<>` that should be `template <>`. Every file in the tree should be brought back to the configured format so that formatting checks pass and later diffs carry only real edits. No behaviour may change.

In the zip writer, `writeZip` builds `ok` from three ZIP_OK comparisons joined with `&&`. The first comparison is a long call to `zipOpenNewFileInZip64` whose `== ZIP_OK` sits on the last argument line. The formatter wants that operator on its own continuation line, with the `&&` operands aligned one column to the left of where they are now. In `withHeaderRow`, the `std::stable_sort` comparator that moves "mimetype" first is spread over three lines, and the style fits it on one line after the iterator arguments. The other files show the same pattern: a wider column limit joins short chains and splits long `.arg()` chains one per line. I will run clang-format over the whole tree rather than hand-edit these spots, so the result is exactly what the checker produces.

Both edits in this file only move whitespace. The short-circuit order of open, write and close stays the same, and so do the comparator's logic and the stored-versus-deflated choice for "mimetype". Nothing new needs a test. The existing zip and record-filter tests should pass unchanged, and clang-format in dry-run mode with -Werror should report no differences.